Two export benchmarks each carry their own copy of the code that generates the synthetic cell images and masks for their source measurement: the same frame size, the same cell-like frame generator, and nearly the same chunked, deflated HDF5 stack writing. The copies have already started to drift in small ways, such as how failures are handled and how the loops are written. I want one shared definition of the synthetic frames and of how the image and mask stacks are written, so both benchmarks measure identical data and any future change lands in one place.

Right now the export benchmark defines kHeight = 80, kWidth = 250 and kFrameBytes, plus a frameOf(event, mask, out) function. That function draws a smooth background with sensor noise seeded per event, a darker ellipse whose centre and radii depend on the event index, and for masks just 255 inside the ellipse and 0 outside. In ensureSource, after writing the scalar features, it loops over mask false and true. Each pass creates a 3-D STD_U8LE dataset named "image" or "mask", chunked one frame per chunk and deflated at level 4, and fills it through a RowChunkWriter with 4 workers. The export-window benchmark has an almost line-for-line copy of all this.

The copies do differ in one way that matters. The export benchmark ignores the result of writeRows, and with it the missing count and the error string. The window benchmark's writeRows helper throws std::runtime_error when writing fails. So a broken source could go unnoticed in one benchmark and not in the other. That is the drift I want to end. The generator itself, meaning the seed formula, ellipse parameters and pixel values, looks identical in both, so pulling it out should not change the generated files.

I'll add a small shared bench header, CellFrameStacks.h, that exposes kCellFrameBytes and writeCellFrameStacks(group, n). Both ensureSource functions then call writeCellFrameStacks(events, n) where the loop used to be. I could instead share only frameOf and leave each file to create its own datasets. But the dataset creation (chunk shape, deflate level, dataset names, worker count) is exactly what has to match for the two benchmarks to read comparable data, so the whole stack-writing step belongs in the helper. In the export benchmark I'll bring the constant in with a using-declaration. The MB/s counters in BM_RtdcExport and BM_H5pyWriteSameArrays keep the same formula, two frames per event plus the scalar features, with kCellFrameBytes in place of kFrameBytes.

Some details need care. The row count goes in as the hsize_t n that is already used for the scalars, rather than the file-specific kSourceEvents or kEvents constants, so the helper can't disagree with the scalar datasets about length. The helper should fail loudly on a write error, the way the window benchmark does now, so that the export benchmark gets stricter instead of staying silent. Frame dimensions are no longer defined locally, so anything else in either file that used kHeight or kWidth must now go through the header. The traces code in the window benchmark used the local writeRows helper that is being deleted, so that code has to be rewritten inline or given another way to write its rows. The rest of that file still needs checking. The build also has to make the new header visible to both benchmark targets. Includes that only frameOf needed, like <random>, can probably go, but I'll check before removing them.

Existing source files in the build tree are only generated once, so they won't be regenerated. That is fine as long as the output stays byte-for-byte equivalent, which is one more reason to keep the generator's arithmetic exactly as it is.

For testing, the most useful check is to regenerate both sources and compare a few image and mask frames against known values, for example that mask frames contain only 0 and 255 and that dataset shapes are n by 80 by 250 with one-frame chunks. I'd also make sure a forced write failure throws in both benchmarks. Beyond that, both benchmarks should still build and run, and the MB/s figures should come out unchanged.